Dialogs decide for themselves where to open and how big to be: the help window is centred over the window that asked without regard to size, and other forms centre or shrink by hand. Help and the other forms should open on the asking window's screen, as large as that screen allows, so none opens partly off-screen.

Today HelpWindow::showTopic calls placeOver, which centres a frame-sized rectangle on the asking window's frame and moves it with ScreenPlace::whole. The test checks that the two frame centres differ by at most 4 pixels. That works because the frame is still unknown before the window is shown, so frameGeometry is just the plain geometry. I am replacing placeOver with one shared screen-fitting routine in ScreenPlace that also sizes the window, and the about, tariff, spending and compare forms will use it too instead of their own QScreen arithmetic. That routine has to account for the frame the window manager adds after showing. It probably guesses that frame from a title bar, which moves the client area down by about a title bar's height.

Because of that, the centre measured before showing can be off by half a title bar. I don't want the test tied to one style's number, so I read PM_TitleBarHeight from the help window's own style and allow half of it plus the old 4 pixels. The uncentred case, where there is no asking window, still expects the top-left corner of the screen's available area, and I keep that assertion as it is. Moving the window afterwards should still be respected.